The layout of a buffer of held-row terms is written out in full in two places: the per-chunk layout for a pass and the piece buffers of held runs. If either copy changes, the two can disagree about where a midpoint's terms sit. We want a single definition that both use.

Right now `lay` in this file builds a layout from `p.c` with the chunk as the count. With more than one group it gives group_lanes, group_lanes times the chunk, and the chunk. With one group it gives the stride, group_lanes, and the chunk. `held_run` in the quadrature code builds the same thing from `c.piece`. The only difference between the two is the count. I'll add `buffer_layout(course, count)` next to `compute` and `add`, move the explanatory comment onto its declaration, and have `lay` return `buffer_layout(p.c, p.c.chunk)`. That is better than having one caller copy from the other, because the buffer's shape is something the adders depend on.

The result must match the old one exactly for both branches, `groups > 1` and one group. A test should compare `lay` against the former formula for one group and for several. It should also check that a pass's sums are unchanged bit for bit. Other callers that still spell the layout out inline probably need a look too.